The vario link tests have grown repetitive and are getting hard to maintain. Several standalone tests repeat setups that a data-driven test already covers: the partial-reply budget check, the unused-slot end of a log download, and the long hand-written comparison of a stored barograph trace. One test runs a whole second download just to learn where each reply ends. Fixture builders spell out every field line by line. I want the same behaviour pinned with less code: the checks folded into the existing tables, the trace comparison shared, and nothing the old tests guaranteed quietly lost.

Right now partialRepliesUseUpTheBudget starts a log download, feeds ten bytes of 0x01 and ticks three times in a loop, and then expects 20 writes and the no-response status. That is the same claim as the "log record 0, no instrument" row of tryBudgets, which also expects 20 sends and kNoResponse. So I add a "parts" row with the same command and budget, and in the test body I run that feed-and-tick loop only when setup is "parts". The tick count of 20 is exact only when nothing is fed, because TickOut advances the clock differently. So the ticks check stays for "none" alone. The check that writes.size() is 20, meaning nothing else was ever asked, holds for both rows.

logDownloadEndsAtUnusedSlot and logDownloadEnd_data do the same thing with different extras. The standalone test sets a time offset of 0.25 and checks the first status, the DataAccess error just before the success text, that record 3 is asked and record 4 is not, flightsChanged, an empty message list, and the stored TimeOffset and MaxDescent. I make it the "unused slot" row (no delay, nothing garbled, 3 rows) and move its checks into the shared body. I set the offset for every row and add TimeOffset to the column comparison, so 0.25 is checked per row. MaxDescent is already covered by the field-by-field comparison. The end-of-log checks only make sense when nothing is garbled. With replies 300 ms late, record 3 may be sent more than once, so I require exactly one write only when delayTicks is 0 and otherwise only that it was sent. flightsChanged being 1 and no messages should also hold for the garbled rows, because the rows before the bad record are still stored. That needs a look when I run it.

The lost-block test builds an expected list of (time, height) pairs by hand, reads BaroData back, and compares times within 1e-8 and LogID 1. I move that into a shared helper in the harness header, CompareTrace, which takes the trace, the expected LogID, and a predicate that says which samples are missing. The test then only counts the lost samples for the status text and checks the row count. With that helper in place, tenSecondTrace, which checks the row count, that sample spacing follows intervalSeconds, and the height stored at the third sample, is probably covered by any trace compared through it. Before I drop it, I should make sure some remaining case uses a trace interval other than the default.

The cut-at-every-byte test runs a second, "probe" download only to collect reply sizes, and it copies the harness's inbox loop to do so. The harness already sees each reply in Run, so I have it record replySizes next to rowsAfterReply when recordRows is set. The two lists then come from the same run and line up by construction, and QCOMPARE on their sizes still guards that.

rowsKeptAfterBreak opens the logbook file a second time to prove that rows written before the instrument went silent are committed. The end-to-end bench has silentAfter faults on a real file, so that guarantee probably lives better there. I still need to confirm that a row there checks the committed count after a break before I remove this test.

The fixture helpers Record and OneTrace become designated initializers. Their field order has to match the order the structs declare, so I'll check that against SolFlight and SolTrace. In OneTrace the heights are filled in after the push, through traces[0].